In BossDirectorTest's AMissionsBossHasTheMissionsHitPoints, the comment on the director's 999999 hit points says the director "cannot be worn down". The test never damages the director, so it cannot show that. The comment should say only what the check covers, and where the value comes from.

The test sets up a mission boss and checks several things: the boss gets the mission's 600 maximum hit points, the controller's break quota is 0, its quota bit is 5, and the director slot still holds 999999 HP. The trailing comment on that last check reads as a claim about invulnerability. Nothing in the test hits the director, though. All the check shows is that opening the boss does not overwrite the director's own hit points. The 999999 itself is set when the mission starts, and that belongs to test_area_watchers, which I still need to look at to confirm it pins the value.

I'd rather keep the assertion than drop it, because it guards against the boss's hit-point setup leaking into the director slot. Adding a damage step just to make the old comment true would test something outside this test's subject. So I only rewrite the comment, on its own line, to say the director keeps its own hit points and to point at the mission start's share. Nothing the test runs or checks changes.